The note probe, which measures how long notes keep sounding, renders its audio by calling fluidsynth directly instead of going through the synth wrapper it already holds. Probe rendering should use the same write path as the rest of the renderer, so that probe timing and the converted output cannot drift apart as that path evolves.

Today `NoteProbe` keeps its synth in `fluid_` but renders by calling `fluid_synth_write_float` on the raw handle. `soundingSeconds` does this in its stepping loop, advancing `step` frames into `left` and `right` and comparing the active voice count with `gone`. `silence` does it after `fluid_synth_all_sounds_off` to flush 64 frames. Any handling the wrapper's write applies is skipped there, so the probe may run the synth differently from the real render. `weigh` also fetches a local `synth` from `fluid_.get()` that it probably never uses.

I will route both writes through `fluid_.write(left, right, step)` and `fluid_.write(left, right, 64)`, keeping the buffers and frame counts as they are. I will not push the wrapper call down into lower helpers, because only the render call needs to change. `soundingSeconds` still reads `fluid_synth_get_active_voice_count` on its own `synth` handle, which is fine because that is a query, not a render. The wrapper's `write` takes left, right, then the count, not fluidsynth's order, so I need to check that its signature matches. Dropping the stray `synth` in `weigh` only removes a warning. The test that checks a song gives the same bytes alone, in a batch and on any number of cores should keep passing. It is probably the right guard that probe timing did not shift output.